The bit rate in the frame title is wrong. It takes the file's KiB per second, rounds that, multiplies by 8 and labels the result "kbps". A 2:31 stereo WAV of 26,044,320 bytes therefore shows 1344 kbps instead of 1380. The title also ignores any rate the codec declares, so an MP3 shows a figure worked out from the file size instead of its 192 kbps. I want the title to show real kilobits per second, and to prefer a declared rate when one exists. Very low rates should still appear in bps, and absurd rates should still be hidden.

Right now `title_text` works out `kib_per_second` from `size_bytes / 1024 / seconds`. If that rounds to at least one, it prints 8 × the rounded value as "kbps". Below that, it prints the rounded bits per second. It only does this when the length is known and the rate is under `kMaxShownKibPerSecond`, which is 1e9 KiB/s. The comment says this matches how the report line counts. So the mismatch is built in twice: KiB is 1024 bytes while kbps is 1000 bits, and rounding to a whole KiB/s before multiplying makes every figure a multiple of 8. On top of that, a codec's own declared rate never reaches the title.

I'll compute the title's rate through one helper, `average_bitrate_kbps(declared_kbps, size_bytes, seconds)`. It returns the declared rate when there is one, and size × 8 / length otherwise. The report line should probably use the same helper so the two can't drift apart again, but that caller still needs a look. The ceiling becomes `kMaxShownKbps` at 8e9, which keeps the same 8 Tbit/s intent but in the new units. The guard becomes `kbps > 0.0` plus the ceiling. I need to make sure the helper gives nothing positive for an infinite length, so that case still prints just the codec. A length of 1e-300 must land above the ceiling and print nothing. The rate buffer can shrink to 64 bytes, because the capped value can't print long.

Edge cases for the tests: 26,044,320 bytes over 151 s must give 1380 kbps. An MP3 declaring 192 kbps must show 192 even though its size implies more. A pcm_s16le file declaring 768 kbps must show 768 rather than the size's slightly higher figure. At the low end, 62 bytes in one second must show "496 bps" and 63 bytes must show "1 kbps". I need to check how the helper's rounding and the `kbps >= 1.0` branch together put the switch at half a kbps, because the raw 504 bps alone wouldn't reach that branch. 4044 bytes over 20 s must now read "2 kbps".

At the top end, 999,999 bytes in a microsecond shows 7999992000 kbps. 1,000,000 bytes lands exactly on 8e9 and must be hidden, because the comparison is strict. The 1e-300 and infinite-length cases stay as they are and print only "pcm". The test list's comments should say that a declared rate wins and explain the size-based formula, so the numbers make sense.